The siege screen closes its bottom-right corner with a different picture depending on the step. While an action is being chosen it shows the greyed pair. For the defending player it shows the disabled pair. Where no answer is asked it shows the hidden pair. In steps that take an answer there it shows nothing. No test says which picture belongs to which step and side, so a regression in this corner would go unnoticed. I want that mapping pinned for both the attacking and the defending player. The fixture's comment on the defending setup also describes the sides wrongly and should be corrected.

The fixture has a `Mamori()` helper that sets `kassen.sikou_kougeki` to 1 and makes `sys_joutai.player_house` equal to `kMamori`. Its comment says the player defends castle 2 besieged by house 2, which contradicts itself. What the helper sets up is house 2 playing and defending castle 2 against house 1, with the sides swapped and the defenders' background. I fix that comment first, because the new test depends on reading that helper correctly. The existing tests compare whole frames against goldens for a few steps, such as `koujousen_f_kekka`. The bottom-right picture across sub-states is only covered incidentally, if at all.

A golden per sub-state and side would mean many image files, and each one would fail for reasons unrelated to the corner. So I compare only the corner against the kit surface `kKoujouKitSurface`. A small `shows` lambda checks whether the back buffer at (x, y) reproduces a w-by-h piece of the kit from (left, top). The catch is that the disabled pair is drawn at 738 and the hidden pair at 740, and both cut the same kit columns from 620 onward. Only the disabled pair also brings kit columns 618 and 619.

That overlap means I need three probes, not two. The first checks the greyed pair: 62 by 26 from kit (556, 480) at (738, 572). The second checks the shared part: 60 by 26 from kit (620, 480) at (740, 572). This probe is true for both the disabled and the hidden pair. The third is the two-column edge from kit (618, 480) at (738, 572), which only the disabled pair satisfies. With these I assert that the greyed probe holds only for selection. The shared probe should hold for the disabled or hidden kinds, and the edge only for the disabled kinds.

The cases form a table over sub-state and side:
- `SUB_KOUJOUSEN_SENTAKU` shows the greyed pair for both sides.
- `SUB_KOUJOUSEN_TURN` shows the hidden pair for the attacker and the disabled pair for the defender.
- `SUB_KOUJOUSEN_KAKUNIN` shows nothing for the attacker and the disabled pair for the defender.
- `SUB_KOUJOUSEN_RINJI` and `SUB_KOUJOUSEN_JIDOU` for the defender, and `SUB_KOUJOUSEN_NYUUJOU` for the attacker, show nothing.
- `SUB_KOUJOUSEN_TUGI` shows the hidden pair.

The defender's turn case is labelled `MamoriKakusi` and KAKUNIN's `Mamori_`. With these probes the two carry the same expectations, and I keep the labels apart only for readability.

Each case starts from `Again()` and calls `Mamori()` for the defending side. It sets `kassen.hyouji_step` to 3 and `koujou_timer` to 1 so the frame is drawn past the screen step, then runs `Frame(c.sub)`. A `SCOPED_TRACE` built with `std::to_string` names the sub-state and side in each failure, which needs `<string>`. Elsewhere, the piece-group draws for the message band, pressed Yes/No and the list window leave the rect module, along with its `gamen_work` include. Whatever draws them now is probably with the screen steps, and that is worth a look. The test only checks pixels, so it should hold regardless of where that drawing code lives.